Only the Word and HTML exports from the File menu can be cancelled today. The XML, Excel and CSV exports, and the Word and HTML exports run through the other export paths, show a progress window that cannot be stopped. The XML bar does not even move. A cancelled XML or Excel export would also be reported as an error. Every export with a progress window should honour Cancel while records are written, leave no file (an agreed overwrite keeps the old file), and say plainly that it was cancelled. Cancel must also still be possible while the list is refilled.

The file's progress wrapper, ExportProgress, is private to it. It begins the progress form unless the run is silent or windowless. It steps the bar, and it offers BeforeName as the last point where a cancel wins. Only WriteGridExport makes use of all that. It opens the window with a zero maximum, calls FillGridForOutput, restarts the bar at the row count, and hands the writer two callbacks, a step and a commit. ExportToXML and ExportToExcel build the wrapper, but ExportXml and ExportXlsx never hear from it. ExportToHTML and ExportToDoc run their writers with no control at all. So the window appears on these paths, but Cancel does nothing, and the XML bar sits still.

Because the CSV writer needs the same wrapper, I am moving it into a header of its own, export_progress.h. Its Control() hands out one ExportControl in place of the separate ExportStep and ExportCommit pair, so each writer signature takes a single argument. ExportXml, ExportXlsx, ExportHtmlTable, ExportRtfTable and ExportCsv all take it, and ExportXml, ExportXlsx and ExportCsv return a negative result when stopped. Their bodies still need a look to make sure they stop before the final name is taken and that an overwritten target is left untouched. The cancelled message also moves out to a shared TellExportCancelled, so that every path says the same thing.

There is a subtler problem in WriteGridExport. It calls window.FillGrid() only after the progress scope closes, which is after the last cancel chance. For a long list that refill takes a while, and nothing long should follow the point where Cancel goes grey. I am giving the wrapper a beforeLastChance hook that does the refill just before that point. A small backToScreen lambda guarded by a flag runs the refill once, whether it happens through the hook or after a failure or cancel. I also want ExportToHTML and ExportToDoc to go through WriteGridExport rather than duplicate its logic. Their callers fill the grid themselves and refill it afterwards, so I am adding a fill flag. Without it, the helper starts the bar at the current row count, does no refill, and leaves the hook unset.

The return values have to keep their meaning: 1 written, 0 failed, -1 cancelled. ExportToExcel currently reports any result other than 1 as an error, so it has to tell a cancel apart from a failure. XmlFileClick currently shows "Error creating XML File." for anything but success, so it should show that message only for 0. The CSV path splits the same way. In a silent run it calls the state-only overload without a control, so no window appears. Otherwise it passes &control and maps a negative result to the cancel message, and CSVFileClick returns -1 for it. While touching the Excel success message, I am giving it the Information icon that the other success messages already have.

One edge case is the silent or windowless run. There the wrapper shows nothing and never reports a cancel, so the writers run to the end as before. Another is a click that arrives while the file is being synced. That click must still win, as it already does for the grid exports. A click after the button greys must be dropped.

The test CancelWinsUntilTheFileTakesItsName should grow to cover every export kind. It should use a longer list of 200 rows and click Cancel through the progress form's processEvents hook once the bar passes halfway through the rows. It should also queue clicks during the sync and at the rename. It should check that a cancel leaves no file, that a file the user agreed to overwrite keeps its old contents, and that the window's grid is the screen grid again by the time Cancel greys.